Undo for font, font-attribute and text-category edits on a text object does not always give back the saved design. Shrinking a 4pt text stopped at the smallest size undoes to 5. Changing the font of mixed-size text loses each run's own size. Undo should restore exactly what was saved. When the parameterised undo/redo test fails on a byte mismatch, it should report which line differs.

Today each edit in CACanvasEdits registers only the opposite value as its inverse. setFontForObject puts back the old font, setFontAttrForObject the old attributes, and setTextCategoryForObject the old category. That drops what the edit did beyond the value. A font change applied to the whole text flattens runs with their own point sizes, and a shrink clamped at CDDText::kMinFontSize cannot be reversed by the opposite delta. My plan is to snapshot the text first: its contents, the label if it is an address text, and the frame. I register the restore so it runs after the value inverses registered next. Replaying a finer-grained inverse per run would be far more fragile than copying whole CDDText objects.

For the tests, the parameterised case and the drag-move case compare saved bytes with EXPECT_EQ. I'll switch them to a sameDesign assertion that names the first differing line. New cases should pin down two things: the clamped shrink undoing to 4.0, and mixed-run sizes surviving an undone font change.